The three logger callbacks for FMI 1, 2 and 3 slaves each carry their own copy of the same guard. That guard catches anything thrown while a message is handed on and prints that the message was lost. The copies can drift apart. I want a single shared definition of this rule that all three callbacks use, with the same behaviour as today.

Today logMessage3, logCallback2 and logCallback each wrap their receive call in an identical try/catch(...). When anything throws, they write "fmirun: a slave's message was lost" to stderr with fputs. The reason is the same in every case: nothing may unwind through the slave's own frames. Because of this, each file pulls in cstdio for that guard. I will move the guard into the shared header, next to formatted, as a noexcept template that takes a callable. Each callback keeps its own null check on environment or activeSlave and passes a lambda that captures by reference. That avoids allocation and erasure, which a std::function would bring, and it keeps the arguments as they are. The header now needs cstdio. The three source files can drop cstdio and cstring, but I still need to check that nothing else in them uses those headers.

For the formatted text in the FMI 1 and 2 callbacks, the call to formatted stays outside the guard, exactly as it is today. The noexcept is extra protection: if the catch handler itself threw, the program would terminate instead of unwinding into the slave. A test should make receive throw and then check two things: the callback returns normally, and stderr contains the lost-message line exactly once. A second test should confirm that a null environment still does nothing.